On the record forms, pressing Insert after the record on screen has been saved or cancelled should start a fresh record. The cursor should land in the form's first field, and whatever is typed next should be stored. This has to hold however the previous record was left: Ctrl+S, leaving the field, the toolbar's save button, or Ctrl+A with its discard question. When focus is inside one of the form's grids, Insert must stay with the grid and leave the record on screen alone. Keyboard-only users depend on this, and it should be checked on both SQLite and PostgreSQL.

The shared keyboard fixture for the record forms, `TecladoNosCadastros`, currently proves two things. Tab from a form's first field reaches each of its grids, and what is typed after that Tab is stored. Insert has no coverage there. A regression where Insert after a save leaves the form in the wrong state, or leaves focus somewhere useless, would go unnoticed. So would a case where the next record is silently not stored. The fixture is instantiated once for SQLite and once for the private PostgreSQL server, so anything I add to the header runs on both. I'll update the one-line comment at the top of each instantiating file to mention Insert after a save.

The risky part is that a record can reach the viewing state, `SitVendo`, by several paths, and each path may leave focus and internal state a little differently. Ctrl+S saves explicitly. Tab saves because the field is left. The toolbar's `CmdSalva` button moves focus to the toolbar. Ctrl+A cancels after a confirmation. I'll use one table-driven test over these four cases rather than four near-identical tests, with `SCOPED_TRACE` naming the path in any failure. The toolbar case needs `BarraFerramentas.h` and `GBotao.h` included so the test can click the save button on `janela->Barra()`. The handling of Insert in the form's key dispatch probably needs a look alongside this, especially for the toolbar and cancel paths.

Each case deletes every row from "Cor", opens the colour form with `Menu_309(15)` and types AZUL. It then runs the path and asserts the form is back in `SitVendo`. On failure it prints `Todas()`, so any stray dialog shows up. After that it presses Insert and expects three things: the form is in `SitIncluindo`, focus sits on the first field's primary widget, and PRETO, once typed and saved with Ctrl+S, raises no message at all. The database check matters most. The colours sorted should read AZUL,PRETO for the three save paths and only PRETO for the cancel path. A state and focus check alone would pass even if the new record were never stored.

The cancel path asks whether to discard the typed colour. That box is expected, so I remove exactly that entry from the captured boxes: "292 " followed by resource string 1002, loaded through `CarregaResString`. I'll give 1002 a named constant in the fixture rather than leave a bare number in the test. Anything else that spoke remains and fails the emptiness check. Between cases I close all MDI subwindows, process events, and clear both `caixas` and `mensagens`, so one path cannot leak into the next.

The opposite edge is Insert inside a grid, where the key belongs to the grid for adding a row. In a second test I insert a FIAT make, open the make form with `Menu_309(11)` and type VW. Then I tab into the models grid with `TabAte`, allowing 5 presses and printing the path taken if it fails. Reaching the grid leaves the make stored and in `SitVendo`.

Pressing Insert there must keep the form in `SitVendo`. Focus must stay inside the models grid, checked with `isAncestorOf`, and the first field must still read VW. This pins down that the new-record behaviour applies only outside grids and never takes over a grid's own use of the key.